The test fixture can only build a tract file from its fixed tract record type, so a test cannot write a file with columns of its own. One example is a file that scores each of the eighteen hazard columns separately, which a catalogue test needs. Tests should be able to supply their own tract rows while still getting the boundary file and the folder layout. Separately, numbers written into the fixture's SQL must use "." as the decimal point whatever the process locale is.

FixtureFolder has one constructor. It takes a vector of FixtureTract and a mitigation JSON string, builds the SELECT with tract_file_select, writes geo_data_slim.parquet from it, and then writes the boundary GeoJSON under data/. A test that needs a different column set, such as one column per hazard score, has no way in. The cleanest fix is a second explicit constructor that takes the SELECT text directly. The existing constructor then delegates to it, so only one code path writes the files. I don't want a plain std::string overload, because it would sit too close to the existing signature, whose second parameter is a defaulted string. So I wrap the SQL in a small struct, TractFileQuery, to make the intent explicit at the call site. A test can then pass a UNION ALL of rows it builds itself.

sql_number currently uses snprintf with %.17g. That follows the C locale, and under a locale with a comma decimal separator it would produce invalid SQL. Qt apps can end up with such a locale set. I'll switch to double_text from community/value.h, which I believe always emits "." as the point. That belief is worth confirming against its implementation, along with whether its precision round-trips the way %.17g did. Existing callers of the vector constructor keep working unchanged. The new catalogue test is the first real user of the query constructor. It should check that the row count matches the catalogue size and that each hazard's check box, tab and mitigation key line up.